The exception-boundary test for timer handlers is long-winded. It starts, runs and stops a repeating timer, then sets up a separate single-shot timer and waits again. Its name promises event handlers but it only exercises timers. It should check, more tightly, that a timer handler throwing a standard exception, and later a non-standard one, is reported each time while the loop keeps running.

Right now the test connects a repeating zero-interval timer whose handler throws a std::runtime_error on its first tick. It waits until three ticks, stops the timer, and checks that shown holds only "tick failed". Then it fires a QTimer::singleShot that throws 42, waits for a second report, and checks that the last entry is "Unknown exception". That is two timers and two waits for one idea. The name also mentions event handlers, which nothing here really exercises.

I'll fold both cases into the one timer. Tick 1 throws the runtime_error, tick 2 throws 42, and reaching tick 3 proves the loop went on after both. I'll start it with timer.start(0) and drop the separate setInterval. The single assertion becomes that shown equals exactly "tick failed" followed by "Unknown exception". That pins down the order and shows no extra reports come from tick 3 or later. The wait still goes through processUntil on ticks reaching at least 3. I'll drop the explicit stop, since the timer is destroyed at scope end, and rename the test to talk only about timer handlers.